The Russian wording of the config checker's findings lives in string literals scattered through the check sources, each wrapped in its own UTF-8 to CP1251 conversion at the point where the message is built. The value checks (not a number, out of range, below or above a bound, not among the allowed choices, undescribed bits) are one example. It is hard to review or reword the messages, or keep them consistent, when they are spread out like this. I want all finding texts kept together in one place, and every message must still read exactly as it does today, byte for byte.

In the value-check file, each message is assembled from pieces that call cp1251::fromUtf8 on a literal every time. quotedValue wraps a value in «» this way. listedKeys adds ", …" when there are more than kListedChoices keys. notANumber, rangeProblem, choiceProblem and bitsProblem each glue their own Russian fragments around the value and the numbers. The other checks do the same: the vstr loop and unset-variable messages, set-twice and bound-twice, the comment-split, long-command and too-large notes, and the restart and blocked-flag tables in the statement checks. Nobody can see the full set of wording without searching the whole tree.

I plan to add a CheckTexts.h with a text namespace holding every fragment as a ready string. The value checks would use kOpenQuote, kCloseQuote, kListGoesOn, kValue, kNotANumber, kOutOfRange, kBelow, kAbove, kNoValue, kNotAmongValues, kInValue and kUndescribedBits. Each builder then becomes a one-line concatenation of constants, the value and numberText. The constants probably hold the text already converted, so the per-call conversion goes away. I could have kept fromUtf8 at the call sites and only moved the UTF-8 literals into a header. But the callers just append the result, and the statement checks want stable const std::string& members for their tables, so finished strings are the simpler shape. A formatting layer with placeholders would be more than this needs. Most messages are plain concatenation, and the existing %1 substitutions in the two repeat reports can stay as they are.

The fragments are the risk, not the logic. Leading and trailing spaces must survive exactly: "значение " ends in a space, " — не число" starts with one, and " вне диапазона " has both. "значения " and "значение " are different words, so they need separate constants, and "в значении " is a third. rangeProblem prints the bare value while notANumber quotes it, and I keep that difference. kEnDash between the bounds stays as it is, and numberText still returns an empty string when to_chars fails. The conditions themselves (min and max together, only min, only max; allNumeric without a number; any bit outside the described mask) do not change.

Other files change in the same sweep. The loop and unset messages, set-twice and bound-twice, and the split, long-command and size notes all switch to text constants. The Restart and Blocked tables in the statement checks become function-local static arrays of references to fact and text strings. This avoids initialisation order problems between translation units. Each file that uses the texts needs to include the new header. Whether Cp1251.h is still needed everywhere is worth a look afterwards.

Tests should check the exact bytes of every message, especially the spaces around fragments and the ", …" suffix. They should cover: a non-number against a range; values below only a min, above only a max, and outside both bounds; a missing choice with more keys than are listed; and a bitmask with an undescribed bit.